When an element is zoomed so that it is longer than the toolkit's drawing surfaces allow (32767 pixels a side), its copy in the align/trim view and its drag image are not drawn correctly, and dragging an edge to trim it misbehaves. Very long pictures should show and trim like any other element, and the GUI tests need to be able to check what actually lands on screen for any window, not only the pane canvas.

Right now the screen-grab logic sits inside PaneGuiTest::CaptureCanvas. It works out the canvas client rectangle in screen coordinates, runs ImageMagick's import with a crop to that rectangle, expects an exit code of 0, and loads the PNG. The new align/trim test needs the same grab for m_canvas. It is a different fixture, so it cannot reach the member. I will move the body into a free function next to SameColour that takes any window and a file path. CaptureCanvas will keep its refresh, update and event-loop wait and then just call the helper. I am not adding a second copy, because the crop arithmetic and the EXPECT on the command should stay in one place.

The helper keeps CaptureCanvas's behaviour. It still reports a failed import through EXPECT_EQ with the command text and still returns whatever wxImage loads, so callers must check IsOk, as the new test does. It goes into the support header with a comment saying it reads real screen pixels. The test should sample stripes near the top of a 150000-pixel-tall element, check the frame edges, and confirm that a north trim drag gives 20.